Drawing a polygon outline on the Cairo canvas is costly for straight vertical edges. The outline is filled as runs of pixels, but only horizontal runs merge, so every pixel of a vertical side becomes its own rectangle. The frame around a page is redrawn whenever the page below it is, and those per-pixel rectangles cost more than all the rest of that drawing. Vertical edges should be as cheap as horizontal ones. Outlines must still cover exactly the same pixels, corners included, whichever way the points go round and whichever way each edge runs.

Today `CairoCanvas::PolygonOutline` walks each edge from `points[i]` to the next point with a Bresenham loop. It tracks a run starting at `run_x, run_y` of `run_len` pixels. A step extends the run only when `y` stays on `run_y` and `x` lands at `run_x + sx * run_len`. Anything else flushes the run as a one-pixel-high rectangle, whose left edge is adjusted by `sx` when the edge runs leftward. A horizontal edge therefore becomes one rectangle, but on a vertical edge `y` changes on every step, so each pixel flushes alone. A page frame's two sides become one rectangle per row, and that is where the cost is.

I want runs to go along either axis. The run gets a `vertical` flag. At each step I check whether the new pixel continues the run across (same row, next column in the `sx` direction) or down (same column, next row in the `sy` direction). A run of length one has no direction yet, so it may grow either way. Once it is longer, it only grows along the axis it already has. A fresh run resets `vertical` to false. The flush then emits a one-wide rectangle of `run_len` height, shifting its top by `sy` when the edge runs upward, just as the horizontal case shifts by `sx`. This also helps steep slanted edges, whose Bresenham steps come in vertical stretches, not just exactly vertical ones.

Two other routes come to mind. I could stroke a path, but the existing comment already rules that out as more expensive and not exact on pixel boundaries. I could special-case edges where `a.x == b.x` and emit one rectangle. That fixes the frame but leaves steep lines per-pixel, and it adds a second code path whose endpoint rules could drift from the general loop. Extending the run logic keeps one rasteriser.

Edge cases need care. For a horizontal edge `a.y == b.y`, `sy` comes out as -1. No vertical run longer than one pixel can form there, and a one-pixel run flushes through the horizontal branch, so that is harmless. The same holds for `sx` on a vertical edge. A zero-length edge, such as a repeated point, passes through the loop once and emits a single pixel. Each edge includes both its endpoints, so corners are covered by overlapping rectangles. I should confirm the fill that follows treats that overlap as covered rather than cancelling it. An exact pixel count will catch any hole.

Nothing else about the interface changes. Callers still pass a span of points and a colour, and fewer than two points still returns early. The comment above the loop should say why runs now go both ways, so nobody folds it back to the horizontal-only form.

The tests should pin down coverage, since the speedup itself isn't visible in pixels. I'll add a parameterised case per shape, drawn in colour 0 on the white canvas:
- a rectangle clockwise and one counter-clockwise, which exercise both signs of `sx` and `sy`;
- a degenerate one-column outline that doubles back on itself with a repeated point;
- a tab with slanted sides.

Each case lists pixels that must be inked besides the points themselves, neighbours just off each edge that must stay white, and where it is plain, the total inked count. For the rectangles that is the perimeter 2 × (51 + 61) − 4, and for the column it is 91. The count catches both stray pixels and gaps, including a corner pixel that goes missing or an off-by-one when a reversed run is shifted back into place.